The in-memory dataset cannot filter its view. It offers no filter expression, no per-record filter callback, and no on/off switch for filtering. Grid-style consumers also have no way to read a cell from an arbitrary row without moving the cursor. Callers cannot ask whether the current record was changed since Edit/Insert. Loading a large packet always copies its rows. Code that suspends notifications has to pair DisableControls/EnableControls by hand, and an exception can leave controls disabled. Add filtering, non-moving row reads, a modified flag, a move-in load and an exception-aware scope guard, so that forms can use the dataset like a Delphi TClientDataSet.

Today ClientDataSet has index ordering through SetIndexFieldNames and cursor-based access through Field, but its view is every record. Nothing decides per record whether it belongs in the view. I want Delphi-like semantics. A Filter text and an OnFilterRecord handler both apply while Filtered is on. Changing the filter text or the filtered flag re-evaluates every record. A record that is posted and no longer passes drops out of the view. The implementation has to live in Impl and probably touches the view-building code, the expression parser in filter_expression.h and posting logic. I still need to check how the current view vector is rebuilt after an index change and hook filtering into that same place.

For grids I'll add RowValue and RowDisplayText, taking a 1-based recNo. Calculated fields need computing for that row without disturbing the cursor. That is why Field gets a slot_ alongside index_: for a stored field it is the column, and for a calculated one it is the slot in a per-row calculated buffer. Field also gets private GetText/DefaultText helpers taking a display flag, so that DisplayText and row rendering share one path. ClientDataSet reaches into Field through static helpers (BindField, MutableDef, SlotOf) rather than Impl touching Field members directly. Field already befriends ClientDataSet, but Impl is a nested struct, so the helpers keep that access narrow. DataSource also has to befriend ClientDataSet, probably so the dataset can walk its listeners when notifications resume.

Modified() is a simple flag. It is set by any field assignment after Edit or Insert and cleared on Post/Cancel. I need to confirm that calculated-field writes during OnCalcFields do not set it.

The SetData overload taking DataPacket&& moves the rows in rather than copying. It otherwise behaves the same as the const& version: it adopts or maps fields, opens, clears the change log and goes to the first row.

DisableControlsGuard calls DisableControls in its constructor and EnableControls in its destructor. The last EnableControls fires notifications that can throw from a control's handler. If the scope is exiting normally I want that to propagate, so the destructor is noexcept(false). If std::uncaught_exceptions() > 0, throwing would terminate, so in that case I swallow the error. That needs <exception>, and <stdexcept> is needed for filter errors.

Tests should pin down several things:
- Toggling Filtered hides and restores rows.
- An invalid filter text reports an error.
- Editing a visible record so it fails the filter removes it after Post.
- RowValue on a calculated field returns the right value while RecNo stays unchanged.
- Modified flips after a field set and resets after Post.
- The move overload yields the same state as the copy.
- The guard re-enables controls both on normal exit and when an exception is in flight, without terminating.